When a session is served to a browser page and the terminal it started from also feeds lines, that terminal is a poor partner. Its lines are not edited the way they are at the plain terminal, Ctrl-C there does not simply cancel the running command, and text the session prints, such as output from commands sent from the page, lands in the middle of whatever is being typed at the terminal. The terminal should behave as it does without the page. Output should appear above the half-typed line and leave that line intact, and nothing should be lost or reordered when the session ends.

Today `writeText` converts the text from code page 1252 to UTF-8 when needed, flushes held results before writing to standard error, and writes straight to the stream. That is fine while nothing else owns the screen. Once the served terminal's reader lets readline edit lines, readline owns the bottom line. Any write from the session thread then lands on top of the user's partial input, and readline's idea of the cursor no longer matches the screen.

So every path that reaches the terminal has to step around the edited line. In `writeText` I call `hostsim::hideEditedLine()` before the write and `hostsim::showEditedLine()` only when the text ends in a newline, because a text that leaves its line open would have the prompt redrawn in the middle of it. `printFailure` writes to stderr with `fputs`, not through `writeText`, so it gets the same hide and show itself. There is one subtlety. `startLine` and similar code often send a leading '\n' to close an open line. If I have just taken the edited line off the screen, the cursor already sits at the start of an empty line, and that newline would leave a blank gap. So when a line was hidden and the text begins with '\n', I skip that one character. This reads `shown[0]` and `shown.back()`, so it relies on no caller passing empty text. `printText` returns early on empty text, but I still need to check the other callers of `writeText`.

Some conversation text is probably worth holding back rather than writing at once, for instance while the terminal is mid-line. I let `printText` hand text to a hold and return. The held text then has to come out before anything that follows it in order: a result in `printResult`, a failure in `printFailure`, and everything still held in `outputFailure`, where the session is over. Lines typed at the terminal are already on screen through readline, but the page still needs them, so I add `mirrorText`. It updates `lineOpen` and feeds the output mirror without writing to the stream.

Tests should pin down a few things. A result printed while a terminal line is being edited appears above that line, and the line is redrawn afterwards. A text that starts with a newline does not leave a blank line after the hide. Held text comes out before a later result or failure and is flushed at session end. Mirrored text reaches the page but not stdout.